During the exact-duplicate pass, every file whose MD5 matches another still has its EXIF data parsed separately, even though files with the same bytes and suffix carry identical EXIF. The metadata should be read once per group of identical files, while each copy keeps its own modification date, which saves time on large scans.

Today ImageFileInfo has two ways to fill exifInfo: updateExifInfo() and updateExifInfo(const ImageSource *). Both build an ExifInfo from the file itself, replace fileModified with modDate when it is valid, and store the result. Later, blDoNotCompare is set from pixelWidth against resizeValue. Nothing lets one record take EXIF that was already read for a byte-identical file. So in ExactPass, once MD5 sums group the files, each copy would still be parsed on its own. I am adding an overload that takes an ExifInfo from a record with the same bytes. It copies that ExifInfo into a new shared_ptr rather than sharing the pointer, because the dates differ per file. It clears fileModified, then stamps the copy's own modDate.

Two places then do the same last steps: stamping the date, storing exifInfo, and marking the record updated. I am moving those into a private takeExifInfo, which then calls updateExifInfo() again so blDoNotCompare is worked out in one place. If the record was already updated, the overload only falls back to that path. A test should check four things. The copy gets a distinct exifInfo with the same imageSize. Its fileModified equals its own modDate and differs from the original's. isExifInfoUpdated is set, and blDoNotCompare holds for a 50-pixel-wide image. ExactPass needs a readExif step that reuses the first file's data per group.